The payment file is written through one call whose bare `true`/`false` argument chooses between the body-only write and the final file. That is hard to read at call sites. The body write should also record the control string of exactly the bytes it put on disk, so the control sheet matches the file the bank receives.

Today this harness drives the "payment file" kind through `WritePaymentFile(fs, lists[v], true, payDay, nullptr)`. The `true` means body only, and nothing at the call says so. In the payment code I am splitting that call into `WritePaymentBody` and `WriteFinalPaymentFile` rather than keeping the flag. The two writes now differ in more than content. The body write takes a non-const `PayDay` and sets `StoredControlString` from the body it wrote, leaving it unchanged if the write fails. It also no longer runs `CheckPayableAmounts`, because the control sheet runs that first. The final write still refuses what that check refuses and reports the full path.

So here I switch the entry to `WritePaymentBody(fs, lists[v], payDay)`. `payDay` needs to be mutable at that point, which I should confirm. The `common/text.h` include is probably unused here now, so I drop it once a build confirms that. The kill test should pin down that an interrupted write leaves either the old file or the new one whole. It should also check that the stored control string changes only when the write completes.